The test where both the start-up and opening a project ask about a stopped holder of the index is flaky. After Retry, it holds the index again right away, so the start-up's own retry can still hit the hold and ask a second time. The test should be deterministic.

In this test, the holder ends, then the test answers the question with Return, which is Retry. It immediately calls HoldTheIndex(holder) and then ClickOpenInProjectList. The Retry belongs to the start-up, though, and the start-up needs the index to itself until the project list appears. If the test takes the hold again before that, the start-up's retry probably finds the index held and asks once more. The test then sees an extra question it did not expect, and whether that happens depends on timing.

The fix belongs in the test, not the app: it should wait until the start-up is done before taking the hold again. I will use p.WaitFor with a predicate that wants no question, busy equal to 0, and an "Open" control that exists and is shown. That is the project list being up. I will make it an ASSERT so that a timeout stops the test right there, with a clear label, and does not fail later in a confusing way. The rest of the test stays as it is, so it still checks that opening a project asks about the stopped holder.